Fetching ahead with batching forced on still costs one round trip for every few hundred statements. When a window holds thousands of short lookups that share only a couple of shapes, and differ only in the numbers they filter on, the batch is split into several requests. Pulling a whole school's students in a single window is therefore slower than it needs to be. Such a batch should reach the server as one request. Each statement must still get exactly the columns, rows, row order and values it would get if run on its own, including statements that match no rows at all.

Today `ServerPlans::BatchText` walks the statements from `begin`. It stops at the first one that contains ";", "?" or "$", that has no shape, whose plan is unusable, or whose lifted numbers do not fit the parameter types. Each accepted statement becomes its own "EXECUTE name(values)" joined with ";\n", and no more than `limits.statements` of them go in. A window of two thousand statements therefore becomes several batches, each a separate request, and the server sends back one result set per EXECUTE. The cost grows with the number of statements, not the number of shapes, and that is the real cause.

Raising `limits.statements` is the fix the code suggests, but the text still grows by one EXECUTE per statement and the server still produces thousands of tiny results. I would rather send each shape once as a single statement that covers all of its numbers, then split the returned rows back to the statements they belong to. The plan gets a group name when its shape can be run that way. `BatchText` also fills in a layout: each set is either a group covering many statement positions or a single statement. Shapes that cannot be grouped keep their own EXECUTE and remain limited by both the statement count and `limits.textBytes`. The parameter-range check moves into a `Fit` helper, because the grouped path needs the same rule: a number outside smallint or integer range would fail in a bound parameter where the written SQL would only compare it.

The splitting is where this can go wrong. Each statement's rows must keep its own ORDER BY, for example "seq DESC, subject". A statement with no matching rows must come back as an empty result with the right columns, not be left out. NULL grades and Thai text must survive the round trip unchanged. A Thai column alias, and a newline inside the statement text, must not confuse shaping. The columns must also be those of the written statement, not whatever the grouped statement had to add to tell the rows apart.

Other code has to move with this. With one grouped result feeding many statements, "valid until Execute takes it" no longer fits. `Session::Prefetch` now promises validity until the next Prefetch or StartWindow. It also gains a `results` flag so that `StudentPrefetch::FetchWindow`, which never reads the returned pointers, can pass false and skip building them. `CountingSession` in the export test forwards the flag. The export test also gets a run with the whole school in one window. It expects that window to reach `kStudents` and to take fewer than half the requests of the run batched in windows of 7.

For the new test I add a `marks` table in which person p has p % 4 marks, so every fourth person has none. Subject 2 always has a NULL grade, and the notes are Thai. The test builds a thousand persons' worth of statements in two shapes and runs them through a batched session opened behind a `DelayingProxy` with no delay. Each statement's columns and cells are compared with a `Batching::kNever` session connected directly.

It runs two rounds, persons 1 to 1000 and 1001 to 2000. The first round also prepares the shapes, so the chunk count is checked only in the second. There I require fewer than 4 chunks to the server: one request may arrive in pieces, but batches of 512 would already take four. A total row count above 2000 guards against a run that passes trivially. The test is left out on Windows because the proxy uses POSIX sockets.